The native C++ sources of the planner bindings use inconsistent formatting. Pointer and reference declarators are written with the star or ampersand next to the name (`PyObject *raw`, `nb::module_ &m`). Long call chains and argument lists wrap at a narrower width than the rest of the project, and `m.def` calls that take a lambda are laid out in different ways. This makes reviews noisy and lets formatter churn leak into functional changes. The wanted outcome is one formatting style across these files: type-attached pointers and references, a wider line limit, and a standard layout for lambda-taking calls. Behaviour stays exactly the same.

Right now the text helpers file, like its neighbours, puts pointer and reference markers next to the name. That covers the `PyObject *pieces` and `PyObject *joined` locals in `normalize_enum`, the `while (PyObject *raw = ...)` loop in `deduplicate`, and the `nb::module_ &m` parameters of `bind_text` and `bind_text_helpers`. Other lines are wrapped early. `load_rules_resource` splits its `files(...).attr("joinpath")(...)` chain across two lines, and the helper `m.def` calls put the name, the lambda and the argument annotation on the first line and the docstring on the second.

These files were probably formatted by hand or under an older configuration. What I want is the formatter's current output: `*` and `&` bound to the type, a column limit wide enough that the resource lookup fits on one continuation line, and the formatter's usual layout for a call whose argument is a lambda. In that layout the call opens its parenthesis, breaks, and gives each argument group its own indented line. That explains why the three `_deduplicate`, `_normalize` and `_normalize_enum` definitions get the `m.def(` line followed by an indented body. `bind_text` takes a plain function pointer, not a lambda, so it keeps its existing shape and only the parameter declarator changes.

I could fix only the one file, or adjust individual lines by hand. Neither would stop the drift. The same pass has to cover the sibling sources: the field label and dataset summary code, the plan and next-action bindings, and the platform enum resolution. That pass reflows their long `build_model_contract`, `build_guidance` and `_resolve_department_filter` calls and joins short wrapped conditions onto one line. Running the formatter over all of them together keeps a single consistent style and avoids mixed conventions. The formatter's configuration probably also needs to record these settings so that later runs reproduce this output.

The edge case to watch is that nothing semantic moves. Whitespace inside string literals must stay as it is, including the escaped quotes in the `_normalize` docstring. The `"value"_a.none()` annotations and the order of arguments must be kept. The docstrings are user-visible through `help()`, so any accidental change in them would count as a behaviour change. Declarations like `PyObject* raw` inside the `while` condition are unaffected in meaning, because each declaration declares only one name, so the star placement cannot mislead anyone about multiple declarators.

For testing, the existing suite over `_deduplicate`, `_normalize`, `_normalize_enum` and `_load_rules_resource` should pass unchanged after a rebuild. It is worth confirming that the docstrings and argument names reported by the module are identical. A formatting check in CI, run in dry-run mode and failing on any diff, would pin the style itself so it does not regress.